The Qt list box is a hand-made scroll area, not an item view. Screen readers and other assistive tools see none of its items. It also repeats logic Qt already has: keeping the current item, scrolling, keyboard navigation and the scroll range.

The portable list box API also leaks Windows details. The window style is passed as raw LBS_ bits, the row height is set through a Perform call that takes an LB_SETITEMHEIGHT message, and there is a variable-height style that is never measured.

What I want is a Qt list whose items assistive tools can read. It should behave like a standard Qt list, while painting, key handling and the list box's current-item rules stay as they are. The API should take a plain style choice, and the row height should be changed by an ordinary call that reports success or failure.

Today TListBoxWidget derives from QAbstractScrollArea and keeps everything itself. It holds a vector of items, a CurrentIndex and a RowHeightValue. Relayout sets the scroll bar range to Count minus the full rows and sets the page step. paintEvent walks the dirty rows, keyPressEvent computes targets for the arrow, page, Home and End keys, and scrollContentsBy shifts the viewport by a row height per step. Since nothing is a model, assistive tools get no item text. The window style arrives as unsigned LBS_ bits, copied from Win32 into the portable header.

I will rebase the widget on QListView with a small QAbstractListModel and a delegate. Qt then keeps the current item, scrolls with ScrollPerItem and moves through the rows by keyboard. The model answers only DisplayRole, returning the item text through FromFileName for accessibility. The delegate forwards painting to the existing DrawItem or PaintPlainItem through the owner's canvas, so rows still look the same.

I could instead keep the scroll area and write an accessibility interface by hand. That would add code rather than remove it. The delegate is a member of the widget, so I detach it in the destructor before the view is torn down.

BeginUpdate and EndUpdate must still batch. Appends made while the update count is above zero go into the vector but are not announced to the view. A "shown" counter in the model tracks this, and one beginInsertRows covers them all when updating ends. Count reads the vector, so it stays right in between. Anything that asks the view about rows must announce pending items first: SetCurrent, SetTop, ItemAt and Delete. Top and SetTop also force the delayed layout, so the scroll bar range is current; with ScrollPerItem its value is the first row shown. ItemRect stays arithmetic, because rows are uniform, and that works even for rows the view has not heard of yet.

QListView differs from the old behaviour in several places, and I have to override each one:

- When the current item is deleted, Qt would make the next item current. The list box expects none, so I clear the current index first.
- From no current item, Qt's End goes to the first row. I override moveCursor so End goes to the last row.
- On focus-in, QListView makes an item current. I call the QAbstractScrollArea handler instead, which only repaints.
- Only the six navigation keys go to QListView. A key typing one ASCII character still reaches KeyPress, and any other key is ignored so the parent gets it.
- Editing is turned off.
- Mouse presses and double clicks keep the old path.

Alongside this, TListBoxStyle becomes the style carried in TCreateParams and given to Create. OwnerDrawVariable goes, since no item was ever measured. The Win32 backend maps the style to LBS_OWNERDRAWFIXED or LBS_HASSTRINGS itself. Perform gives way to a boolean row-height setter on TCustomListBox, which refuses a missing window or a height outside 1 to MaxRowHeight. SetItemHeight and the check list box's UpdateItemHeight call that setter, and the check list box's CreateParams compares enum values. odDisabled is dropped from the paint state on both backends, and the flag values shift. Any remaining users of these symbols still need a look.

Tests should pin down the following:

- Items appended during an update count at once but reach the view only at EndUpdate.
- SetTop followed by Top round-trips after appends.
- ItemAt returns -1 outside the viewport.
- Deleting the current item leaves Current at -1.
- End with no current item selects the last row.
- Focusing the list leaves Current at -1.
- The model reports each item's text.
- The row-height setter returns false without a window or for 0 and 256.